The single-instance lock opens its marker file by name. Where the lock folder is one every user can write to, such as /tmp, whatever already sits under that name gets used: a link, a FIFO, or another user's file. The lock should accept only the current user's own regular file and otherwise report failure.

Today the InstanceLock constructor opens the path from lockPath with O_RDWR | O_CREAT and then flocks whatever it gets. It follows a symbolic link, so it can create or lock a file elsewhere. It opens a FIFO or a device just as readily. It takes any existing file as the marker, whoever owns it. In a shared folder, probably the /tmp fallback, another user can plant any of these under our name. I add O_NOFOLLOW to the open so a link fails outright, and nothing is created at its target. O_NONBLOCK and O_NOCTTY keep a FIFO or a terminal from stalling the open or affecting the process. Then I fstat the open descriptor, not the path, so there is no race. I close() and return Failed unless it is a regular file owned by geteuid(). An lstat before the open would leave a gap between check and use.

The tests should cover several cases. A dangling link is refused and nothing appears at its target. A FIFO is refused. A file chowned to another user is refused, which needs root, so it is skipped otherwise. The user's own leftover regular file still gives Created. The earlier test also needs to restore XDG_RUNTIME_DIR.